Importing a large VIR.DAT (and similar payer files) is slow. Every imported line writes through the Qt SQL layer, and each new taxpayer is inserted by preparing the same statement again. Imports should run noticeably faster on big files. Failures must still be reported as the same database errors, with the values and the SQL text.

Stavek today wraps a forward-only QSqlQuery. On each exec it finishes the query, binds the values one by one through bindValue and executes. The Qt driver adds conversion and bookkeeping on every call, and an import runs this for every line. Also, ZavezanecAliNov adds a new taxpayer with execSql, which probably prepares the INSERT into POsebe anew each time. I'll have Stavek take the raw sqlite3 handle from the connection and prepare once with SQLITE_PREPARE_PERSISTENT. On each exec it resets, clears the bindings, and binds by type: null, double, int64 for Int or LongLong, and text16 for everything else. Then it steps once.

Stavek now owns a statement that must be finalized exactly once, so it gets a destructor and copying is deleted. It keeps a copy of the QSqlDatabase so the connection outlives the statement. Nothing uses the return value of exec any more, so it returns void. A failed prepare or step still builds a QSqlError from the extended code and message and throws toDatabaseError. A bind failure stops the binding loop, and the step still runs, with the remaining parameters left unbound. The data module holds the taxpayer insert as a lazily built unique_ptr<Stavek>. Tests should cover import results, added taxpayers and error text, which must stay unchanged.